The same low-memory check is copied across many windows and operations. Each copy allocates 2000 bytes and, if that fails, usually shows an error box and aborts. The copies differ slightly in form and in whether they show a message. I want one shared probe that every caller uses, so the behaviour stays identical everywhere and only has to be maintained in one place.

In this file, an anonymous-namespace memoryTest allocates a 2000-byte array with nothrow new, holds it in a unique_ptr, and reports whether the pointer is non-null. RunWipeButton calls it after clamping the rounds. On failure it shows kWipeMemoryTestFailed with an OK button as an error, then returns MemoryTestFailed. The same probe is repeated in the reading flow, selection window, list model, key windows, texts mode, archive write questions and the main window. The only variation between copies is the message text and whether a message is shown at all.

I'm moving this into interaction/MemoryProbe.h as MemoryAvailable(port, message). It runs the probe and shows the error box on failure. The main window's Escape path shows no message, so it needs a form that takes no arguments. Passing the message keeps each caller's own wording. The <memory> and <new> includes go away here. A test should check that success shows nothing and returns true, and that failure shows the given text once as an error with OK. Forcing an allocation failure is hard, so the probe may need to be injectable for the test.